Filling a mail box list reads every row through the normal open-a-result path. That path copies the whole result into memory and then looks up each field by name, once per cell. For large boxes this costs time and memory, even though the list only reads each row once. We want a way to walk a query's rows once and read a fixed set of fields without keeping a copy. It should give the same text and number conversions as today.

Today a caller can only run a row-returning statement with Open. That steps through every row into the query's own stored result, and each FieldText or FieldInt call then finds the column by name. MakeBoxRow does seven such lookups per row, on top of a full copy of the result. While stepping, SQLite also takes its own connection mutex on every step and every column call. I'll add a ReadRows on Query. It takes a list of field names, resolves them to column indexes once with the same case-insensitive lookup, and hands the caller a lightweight FieldRow for each sqlite3_step. Text returns a view straight into SQLite's column buffer, and Int goes through TextToInt, so values match FieldText and FieldInt. A name with no matching column gives "".

The whole walk holds the Database lock. Around the stepping I'll hold the connection mutex once, and I'll do the same in StepRow. Because of the lock, visit must not touch the database, and the header needs to say so. I also need to match Open's handling of pending results for non-readonly statements. Failures from prepare or mid-walk go into Error(). The query is closed afterwards, so it can run again with its parameters.

Tests should cover:
- field order and case;
- NULLs and missing names;
- parameters;
- a failing statement that visits nothing;
- an earlier Open result staying intact beside a walk that sees newer rows.